The static helpers on EipConnection (the connection-ID, connection-serial and originator-serial generators, the MAC-based serial lookup, the interface-name lookup, and the response-error logger) use lowerCamelCase names. Every other member such as RegisterSession or AcceptTagReply uses UpperCamelCase. The class should be consistent so callers, tests and readers don't have to remember two conventions. Behaviour must stay exactly the same.

EipConnection uses UpperCamelCase for nearly all of its methods: RegisterSession, EipParseUCMMRESP, AcceptTagReply, DecodeIdentityReply. The identifier generators and the error logger are the exceptions: makeConnectionID, makeConnectionSerial, makeSerialNumber, makeSerialNumberByMac, getInterfaceName and logResponseError. These names are only a style leftover, and they show up in every caller. I'll rename them to MakeConnectionID, MakeConnectionSerial, MakeSerialNumber, MakeSerialNumberByMac, GetInterfaceName and LogResponseError. The bodies, signatures and static-ness stay as they are, so the generatorMutex locking, the random first connection serial and the cached serialNumber are untouched. I won't keep the old names as aliases. The callers are internal, and keeping two names would defeat the point.

Every call site has to move with the rename. The IO connection's OpenIOConnection fills IoForwardOpenParams from the generators. Its AcceptReply logs through LogResponseError and compares the reply's originator serial against MakeSerialNumber. Inside EipConnection itself, MakeSerialNumber calls GetInterfaceName and MakeSerialNumberByMac, and the explicit-reply paths call LogResponseError. The header's thread-safety comment and the connectionSerial comment mention the old names, so they need updating too. The unit tests for the serial number and error logging, and the UCMM fuzz target, call these statics directly and must follow. No new test is needed: the existing ones still pin down that the serial is cached, that it matches the MAC of the named interface, and that the log text reads "read failed (5, 0)" or "read failed (5)". If the build compiles, no caller was missed.